The compare tool and the desktop program both open pictures through one shared routine, but it only takes a file name. Each decoder then opens and reads the file itself and copies every row. For a one-shot comparison of two large images this is wasteful. The caller also cannot open the file first, cannot hand the decoders a pixel limit, and cannot ask which route a name takes without loading it. The open command's extension-to-decoder choice and the dialog filter are also hard-coded text. I want them kept as data that both programs share, with the accepted files unchanged.

Today LoadIntoPicture calls InitializeFormats, lower-cases the extension through OpenExtension, and picks between two ifs: ".bmp" goes to BmpRoute, which calls picture.LoadFile, and ".jpg" goes to JpegRoute, which calls jpeg.LoadFile. So the file name goes all the way down, and each decoder opens the file itself. OpenExtension does its own rfind on '.' and '/', which duplicates the file-name parsing ExtractExtension already does. OpenDialogFilter is one long string literal. The pixel ceiling is a process-wide MaxPixels that fuzzers lower, not something a caller passes in.

I'll turn the routes into a constexpr table of Route entries: an extension with its dot plus a RouteKind. FindRoute scans that table, and the filter becomes FilterGroup pairs that the joined string is built from. The routes themselves will decode from a stream into a TBitmap or TJPEGImage, each given the Limits through SetLimits. Next to the name-based LoadIntoPicture, which still opens the file itself and throws EFOpenError when it can't, I'm adding LoadFileBytes. It takes a route, a shared FileBytes the caller already opened, the limits, and a borrow flag. A simpler option would be an extra parameter on LoadIntoPicture. I reject it because the compare tool needs to hold the FileBytes after loading, so it can call CheckIntact once the pixels have been compared. That only works if the caller owns the open file. Borrowing means the raster may point straight into the file's bytes via Raster::Borrow, with the shared owner keeping them alive. The default path stays a snapshot that copies.

Edge cases. ".jpeg" is listed in the filter but has no route, so such a file must still get UnknownFormat. The new OpenExtension has to return empty for a name with no extension and keep the dot otherwise. I still need to check that ExtractExtension treats a dot in a folder name the way the old rfind logic did. A file cut short while borrowed reads as zeros, which is why the check has to happen after the pixels are used. OpenDialogFilter must produce exactly the same text as before.

Tests should cover:
- FindRoute for ".BMP", ".jpg", ".jpeg", and a name with no extension.
- OpenDialogFilter byte-equal to the old literal.
- A borrowed BMP raster reporting ReadOnly and matching a copied load.
- Limits below the picture size refusing the load.
- A truncated file being flagged by CheckIntact in the compare tool.